The dialog test driver cannot handle a step that opens another modal dialog, such as a message box or the next dialog in a chain. While a step runs, the driver runs no other steps, so the inner dialog sits there and the test stalls. Tests also hang for ever if a dialog is still open after the last step. Calibration tests need to go through the manager and the dialogs it opens. The wanted behaviour is this: steps for nested dialogs run in order, a leftover dialog is cancelled after the deadline and counted as missed, and tests get a simple way to close a dialog as Escape would.

Today DialogDriver sets one thread timer that fires every 30 ms. Tick hands the front step to the first active dialog that its match accepts. It guards re-entry with a single running_ flag, so while a step runs, every tick is ignored. When steps_ is empty, Tick simply returns. The first time a step goes unmatched it starts the deadline lazily by setting waitingSince_ when it is 0. When the deadline passes, it posts IDCANCEL to every dialog ActiveDialogs reports.

That design breaks as soon as a step clicks something that opens another modal dialog, for example a calibration manager button that brings up a confirmation box. The inner dialog runs its own message loop inside the step. There are two reasons nothing drives it. The running_ flag blocks the tick, and a timer whose procedure is still running gets no ticks in loops nested inside that procedure. Removing the flag is not enough. I need a fresh thread timer that lives only for the length of the step: set it just before calling the step and kill it just after. It calls the same Tick, so nesting to any depth works the same way.

Re-entrant ticks must not offer the dialog whose step is still running to the next step. That dialog is still active and could match, or could be cancelled under the step's feet. I replace running_ with a busy_ stack of HWNDs, pushed around each step. Tick filters ActiveDialogs through it once into a local list, and every later decision uses that list: matching, the idle check, and which dialogs get IDCANCEL. A dialog in the middle of its own step is never cancelled by a nested deadline.

The second problem is the dialog that no step closes. With steps_ empty, the modal loop never ends. Now, when no steps remain, waitingSince_ keeps being reset while no non-busy dialog shows. Once something has stayed open past the deadline, missed_ goes up by one and those dialogs are cancelled. This lets a mistaken test fail with a count instead of hanging. Since the idle path relies on waitingSince_, the old "0 means not started" trick is fragile. Instead, When starts the clock when it queues onto an empty list. The deadline becomes a 10000 ms constant, and SetDeadline goes away. I still need to check that no test calls it. The comment on Missed should now mention leftover dialogs, the header comment should cover everything the file holds, and the tick period becomes one named constant shared by both timers.

Tests also want a plain way to dismiss a dialog, the way Escape or the title-bar close button does. So I add a small helper beside ClickButton that sends WM_COMMAND with IDCANCEL. It uses SendMessage rather than PostMessage, so the step finishes with the dialog already closing.

Tests should pin down three things. First, a step that clicks a button which opens a message box, with the next When matching that box, ends with Done() true and Missed() zero. Second, a chain of two nested levels behaves the same way. Third, a test that deliberately leaves a dialog open after its last step returns instead of hanging and reports Missed() as one. The shared main-window fixture that the open-device tests now derive from is probably where the calibration tests will build on this.